Running quarnel with no arguments today only prints the usage text and exits 2, as if it were a mistake. With no command it should open the main window, the GUI front end. On a machine with no display, such as an SSH session or a CI runner, it must not crash inside the GUI toolkit. It should print one clear line saying there is no display, name the subcommands to use instead, and exit 1. This still holds when the X platform is asked for by name but no server answers.

Right now `Main` treats `argc < 2` as a usage error. It writes `USAGE` to stderr and returns `EXIT_USAGE`, and the CLI test depends on that: its list of usage-error argument vectors includes the empty one. I'm replacing that branch with a call to `RunWindow(argc, argv)` from the shell, which builds the Qt dialog `MainWindow`. So the empty case has to come out of the usage-error test, since it is no longer a usage error.

The risk is headless use. If Qt cannot open a display it typically aborts with its own message, and neither that output nor that exit status is something a script can count on. I want `RunWindow` to check for a display before the platform plugin gets to abort. When there is none, it prints exactly "quarnel: no display to open the window on; run a subcommand instead: analyse, process, uncompress, sample" followed by a newline, and returns 1. Checking only whether `DISPLAY` is empty is not enough. A user can set `QT_QPA_PLATFORM=xcb` and point `DISPLAY` at a server that isn't running, so the shell probably needs to actually try the connection, or otherwise stop the xcb plugin from aborting.

The new test has to clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then run quarnel with no arguments. It runs it a second time with `QT_QPA_PLATFORM=xcb` and `DISPLAY=:4321`, a display with no server behind it. After both runs it restores whatever values were there before, so later tests see the original environment. Both runs must exit 1, write nothing to stdout, and write exactly the one line to stderr.